The function that makes text displayable, cyc_shown_text_part, escapes control characters, invalid bytes and invisible code points. It builds those escapes with stdio formatting. A signal handler may call this function, for example to print a name in a crash message, and stdio is not safe to use from a signal handler. The function needs to produce exactly the same output as it does today, such as \x1B, \n, \r, \t and \u200B-style escapes in upper-case hex, without depending on stdio, so that it can be called safely from a handler.

Right now cyc_shown_text_part walks the text one UTF-8 sequence at a time using cyc_utf8_take. When a piece has to be escaped, it fills the 12-byte escape buffer with std::snprintf. An undecodable byte becomes \x followed by two upper-case hex digits. A newline becomes \n unless keep_line_breaks is set, and carriage return and tab become \r and \t. Any other C0 control or 0x7F becomes \x%02X, and a code point that invisible() flags becomes \u%04X. The formatting itself is trivial, but snprintf comes from stdio, which a signal handler must not use, and this function can run inside one.

I'll add a small helper in an anonymous namespace, put_escape. It takes the buffer, the escape letter, the value and a minimum digit count. It produces hex digits least-significant first from an upper-case table, keeps going until the value is used up and the minimum width is reached, then writes a backslash, the letter, the digits in reverse order and a terminating NUL. This reproduces snprintf's zero padding and its upper-case output exactly. The fixed escapes \n, \r and \t become memcpy of three bytes, NUL included. I don't want a general formatter here, because only these two forms are needed. Once this is done the cstdio include is no longer needed and goes away.

On bounds: a uint32_t needs at most 8 hex digits, so the local array of 8 is large enough. The longest output is a backslash, the letter, 8 digits and the NUL, which is 11 bytes and fits in 12. Code points above 0xFFFF come out with more than 4 digits, just as %04X printed them. Tests should pin the exact strings: a lone invalid byte such as 0x80 giving \x80, 0x01 giving \x01, 0x7F giving \x7F, an invisible code point such as U+200B giving \u200B, one above U+FFFF if invisible() covers any, and \n under both settings of keep_line_breaks.